The discovery test for a desktop IDE that never sends a hello is meant to check one thing: with no hello, the process still answers start_sync, reports the board, reports its removal and re-add across an upload, and stops cleanly. Today it also hand-builds a board with serial number "4711" and asserts hardwareId, serialNumber and iserial in every add event. That makes the test brittle and mixes serial reporting into a scenario about the missing hello. Plug the board the same way as the other discovery tests, with no serial, and expect events without serial-derived fields.

Right now ServesTheDesktopIdeThatSendsNoHello sets up its board by hand. It calls board_sim_init with location_a, board_kind_tty and the 0x16C0/0x0483/0x0279 ids, writes "4711" into a.serial with snprintf, and asserts that board_sim_plug returns 1. Because the simulated board has a serial, both expected add events carry "hardwareId": "4711", a "serialNumber" property and an "iserial" pref. None of that relates to the hello-less IDE, which is the point of this test. It only makes the expected JSON longer and ties this test to how serials are reported.

I want this test to plug the board through the fixture's plug helper, called with the same location, kind and ids, and to leave the serial empty. Then the expected events drop the serial-derived fields. Serial reporting should be pinned down in a test that is about serials, not in this one. The manual init, snprintf and plug sequence is what the fixture's plug helper is for. Using it keeps the setup consistent with the rest of the file, and there is one place to change if plugging ever needs more steps. If the helper doesn't exist yet in the form I need, I'll add it to the DiscoveryProcess fixture. It should init, plug and assert success, and leave a.node filled in so nodes["@A1@"] still works.

One subtlety is that a gtest ASSERT inside a void helper only returns from the helper, not from the test body. So a failed plug would let the test keep running against a board that isn't there. The output comparison would still fail loudly, so that is acceptable. Still, I should check whether the helper wraps the call or whether the test should check HasFatalFailure.

The new expectation depends on discovery leaving out hardwareId, the serialNumber property and the iserial pref when the device has no serial. It must not emit them as empty strings. I believe that is how the add-event builder behaves, but I need to confirm it before relying on it. If it emits empty values, the expected JSON would be wrong, or the builder would need a fix. Everything else in the expected events stays the same: the address, the label with @A1@ and then @A2@, protocol, protocolLabel, vid and pid, model, kind, node, access and identificationPrefs. The start_sync, remove and stop events are also unchanged.

So the test pins down the hello-less flow. The start_sync reply comes first, then an add for the board, a remove and a re-add with the new node across the upload, and finally a stop with "OK". It also pins the exact shape of an add event for a board without a serial, so that missing serial fields never show up as empty keys.